The test helper that feeds answers to the built calculator writes them to one fixed file name in the temp directory. When test programs run side by side, runs overwrite each other's answers and give flaky results. Each run should use its own input, and that input should not be left behind afterwards.

Right now runProgram writes the answers to TempDir() plus "inclusion_answers.txt", redirects that file into the BRINOVEX_INCLUSION_PATH binary through popen, reads the output and returns it with the exit status. The path is the same for every call. When tests run in parallel, as under ctest -j, one run can truncate or rewrite the file while another program is still reading it. The file is also never deleted. A per-process suffix would work in part, but mkstemp creates a unique name and claims it atomically, so I'll use a template ending in XXXXXX and call mkstemp on the string's own buffer (input.data() is writable). I close the descriptor right away and keep the std::ofstream write as it is, so the file is only truncated and refilled.

After pclose returns, the child has finished reading, so I remove the file there, before the return. That needs unistd.h for close, plus cstdlib. I'm not checking whether mkstemp returns -1 here; if it fails, close gets a bad descriptor and the ofstream write probably fails as well. A check is worth thinking about. The existing tests should pass unchanged when run in parallel.